Nothing checks that the built-in resource files produced by the player build can really be opened. If packaging or path registration breaks, we only find out at runtime. The resource manager tests should confirm both built-in files load without warnings whenever the build produces them.

The current tests cover the built-in resource table, for example that it is sorted by name and then by class. They use the fixture's own path remapping, though, and never open the real built-in resource files from the player application directory. I want a test that calls RegisterBuiltinResourceFiles with that directory and then asks the PersistentManager for "Library/corvane default resources" and "Resources/corvane_builtin_extra". Each must come back non-null, and no messages may be logged. Only some configurations produce those files, so the test should depend on CORVANE_PLAYER_APPLICATION_DIR being defined and call GTEST_SKIP otherwise, so it does not fail in the other configurations.

The fixture already remaps those paths. Since the first remapping wins, I clear both entries first with SetPathRemap to an empty target. The remap keys are lowercase while the lookups use mixed case, which suggests remapping ignores case; I should check that before relying on it. The build side must probably also pass CORVANE_PLAYER_APPLICATION_DIR through to the test target.